Ferrowind can talk to the desktop portal for screen casting and remote desktop, but it has no way to bind or list global shortcuts through the portal's GlobalShortcuts interface. We want compositor-level hotkeys that work on Wayland, where apps cannot grab keys themselves.

Right now the portal type helpers only marshal stream entries, of D-Bus type (ua{sv}), and integer pairs, of type (ii). Both are registered once inside registerPortalTypes. The GlobalShortcuts BindShortcuts call takes an array of (sa{sv}), and the ListShortcuts results come back in that same shape. Without a registered struct, QtDBus cannot send or demarshal that signature. I'll define a small struct holding a QString id and a QVariantMap of properties (description, preferred_trigger, trigger_description). It gets streaming operators that mirror the PortalStreamEntry ones, a Q_DECLARE_METATYPE, and registration of both the struct and its QList in the same registerPortalTypes block. Reusing that pattern, rather than hand-building QDBusArguments at each call site, keeps the marshalling in one place.

The fake portal also needs a GlobalShortcuts interface. It needs a version property, a record of the shortcuts each bind asked for, the last session handle, and a way to emit Activated. A test should bind a shortcut and check that the fake saw the right id and properties. It should then fire Activated on that session and confirm the client reacts.